Both scanner families' scan controls, SCSI and Kelvane, each carry their own copy of the same scan-run bookkeeping. Each holds the running pipeline and the retired pipelines still being joined, and each answers whether it is scanning, waits for a scan, and reports the last result and the lines received. The copies can drift apart. I want one shared definition that both families use, with no change to what the frame sees.

Today ScsiScanControl and KelvaneScanControl each define Scanning, WaitForScan, LastResult and LinesReceived, and the bodies are identical. Scanning checks that pipeline_ exists and is not Finished. WaitForScan joins pipeline_ if there is one. The other two fall back to an empty ScanResult or 0 when there is no pipeline. Both classes also own a pipeline_ and a retired_ vector. The SCSI copy explains the retired_ vector: a new scan may start from the frame's handler of the finished read thread's last message. The Kelvane copy has no such comment. I'll move this state and these four queries into a small ScanRuns base next to ScanPipeline and RetireFinishedPipeline.

Both controls will inherit it publicly, so callers keep the same names. Its constructor and destructor are protected and non-virtual, so nobody can delete a control through it. pipeline_ and retired_ become protected members, so StopScan, StartScan and the destructors keep reaching them unchanged. The WaitForScan warning against calling it from the frame's handler of a message the read thread sends and waits for moves into the base. Member order matters for teardown. The base's pipelines are now destroyed after the derived members, such as Kelvane's stopWatch_ and readWatch_. The destructors join first, but that ordering still needs a look. LastPlan stays on each class because the plan types differ. Tests should pin down the no-pipeline defaults and Scanning's finished-versus-running answer for both families.